Stopping a voice today cuts it off dead, which clicks. The host also has no way to tell whether a voice's start delay is over and it has begun to sound. Voices need a click-free stop that fades to silence over a chosen number of frames before ending, plus a way to ask whether a voice has begun rendering.

Right now Channel::Stop copies latestParam, sets shouldStop and queues that through UpdateChannelParam at the given delay. Render then sees shouldStop and clears playing, so the voice ends on a hard edge. I'll add a FadeOut(delay, frames) that follows the same pattern: copy latestParam, set the new fadeOutFrames field, and queue it at the delay. That way the fade lands on the same sample-accurate schedule as every other parameter change, and the Channel needs no new timing path. The renderer's ParamUpdated arms the ramp once it sees a nonzero value and ignores later values. A second FadeOut, or any later update that carries the field forward, therefore does not restart the fade. The voice ends when the gain reaches zero.

For the start query I'm adding an atomic started flag. In Render I set it after the start-delay handling has trimmed offset and count, which is the point where the voice actually renders samples. I check it with a relaxed load first so the flag isn't stored again on every block. I store with release so that HasStarted's acquire load on host threads sees it properly. Tests should pin down three things. HasStarted stays false while a start delay is pending and becomes true once rendering begins. A fade lowers output steadily and clears IsPlaying after roughly the requested number of frames. A repeated FadeOut doesn't extend the fade.